The stage's `builtFor(rate)` is supposed to say whether the last table rebuild was done for that rate. Today it compares against the current `stageRate`, so if the rate changes without a rebuild, the check can wrongly report the tables as current. Separately, the scalar `readTable` keeps its own Catmull-Rom lookup in the header, apart from the lane path. The two can drift apart. I want `builtFor` to reflect the rate the tables were actually built at, and a single shared lookup behind every table read.

Right now `rebuildTables` sets a `built` flag, and `builtFor` returns `built && stageRate == rate`. That compares the caller's rate with whatever `stageRate` holds now, not with the rate the sweep ran at. Any path that updates `stageRate` and skips the rebuild then gets a stale true. The fix is to record the rate at the end of `rebuildTables`, in a `builtRate` member that starts at 0.0, and to compare against it. That one value replaces both the flag and the comparison. I'm assuming real stage rates are positive, so 0.0 probably works as the "never built" marker, but I should confirm that no caller asks about a rate of 0.

Table reads are duplicated. The header's private `locate` and `interpolate` do a scalar Catmull-Rom read with clamping and NaN landing on entry 0. The lane path uses `locateLanes` and precomputed segments. I'll make `readTable` go through `locateLanes` so the clamping and fraction logic live in one place, and drop `TablePoint`, `locate` and `interpolate`. Before I rely on it, I need to check that `locateLanes`'s clamp sends NaN to 0 the same way.

`segmentAt` is a template in an anonymous namespace. I think the template parameter was just a way to name the private `Segment` type. I'll make it a private static member instead, which removes the template and the qualified `TriodeStage::lastTableIndex`. The note about clamped neighbours carrying no weight at the last node moves onto it. Tests should check these cases. `builtFor` turns false after the rate changes without a rebuild, and true again once rebuilt. `readTable` returns the stored value at grid points, reads entry 0 for NaN, clamps at both ends, and matches the lane evaluation between nodes.